Every report program writes the same heading by hand: date, task name, time, the package's name, the program's title and the report kind. The copies drift in padding and centring. I want one shared way to produce it, with each program's output left exactly as it is today.

The console programs (games and branch-and-bound) each print their own heading. It shows the date and the task file name right-aligned in 68 columns, then "godz.", then the package's name indented by nine blanks. The title and the kind are centred with length/2 + 39. The text programs use 67 columns, a seven- or eight-blank indent and titles as written. The shared cm_report_heading takes these choices as a layout. So for the console shell I will add one wrapper that fills in the console layout from g_task_file_name and g_program_title. Callers then pass only the stream, the time and full, and full != 0 becomes the bool.

The games heading used a literal title, so I need to confirm that g_program_title holds the same text there. bb_report_header ended lines through line_end(), which may not be a plain newline; I still need to check that. The wrapper needs a declaration in the console shell's header. A test should pin the exact columns: a four-letter title ending at column 41 and "ZESTAWIENIE PEŁNE" ending at 8 + 39. It should also check that a null stream writes nothing.